The test that feeds message reports of every payload length through the parsers does not match the formatting style used elsewhere in the project. Single-statement loop bodies sit on the same line as the for header. The parser constructors taking lambdas are wrapped in a way the formatter no longer produces. Other sources are being brought into line with the same style in the same pass. This file should match too, so a formatting check passes cleanly and later diffs show only real changes. The test's behaviour must stay exactly the same.

The test builds random word and byte vectors with one-line loops such as `for (auto& w : words) w = random() & 0xFFFF;`. It constructs `IRRawLearnParser` and `WakeupParser` with lambdas whose parameter lists are aligned under the opening parenthesis after `"S",`. The current formatter settings put a loop body on its own indented line. They also break the argument list right after the opening parenthesis, so the `"S"` string and the whole lambda signature start on the next line, and the body is indented one level deeper. The same style is being applied across the project: single-line loop bodies are split, `switch` cases are expanded one statement per line, and some long conditions are rewrapped.

I'm doing this as a pure reformat, not touching the logic. The lambdas still assign `received` or `bytes` from the pointer and count, then increment `events`. The `feed` calls and the `EXPECT_EQ` checks, counting up to 3 events, stay as they are. I could refactor the repeated parser setup into a helper, but that would mix behaviour-neutral formatting with a structural change and make review harder. Hand-tweaking a different wrap would simply be undone by the next formatter run.

The only risk is accidentally changing a token while rewrapping, for example a capture, a parameter type, or the `0xFFFF` mask. The existing test is its own check: it should compile and pass unchanged for every payload length and every count in the list, and a formatter dry run over the file should report nothing left to change.